Several of the test sources are wrapped inconsistently. Some lines run well past the project's column limit, for example the verify-mismatch comparison, the trace-pattern checks and some data-table rows. Others are hand-wrapped, with the `<<` chains aligned under the row name.

Please bring these test files into one consistent layout that matches what the project's formatter produces. That way, later edits to these tests show only real changes rather than reflow noise, and any format check stays clean.

The tests must keep exactly the same behaviour: same rows, same expected messages, same patterns.

Right now, the CLI device tests mix two styles. Some statements sit on one very long line: the `QCOMPARE` of `verify.out.trimmed()` against the "file 0x55, chip 0x%1" text, the `QVERIFY2` with the `PX->PC 03` regular expression, and the "missing dump" and "read, junk before every reply" rows. Other rows are wrapped by hand, with the continuation `<<` aligned under the first `<<` after `newRow(...)`. That is how the "no programmer at the port", "goes quiet mid-read", "DS1995 cannot be written" and the two unknown-option rows look. Neither layout is what the formatter would produce for those statements, so every touch to these files drags in unrelated reflow.

The cause is that the formatter has not been applied to these tests consistently. I rerun it over the test sources rather than re-wrapping anything by hand. Hand edits would only reintroduce a third style. The goal is that running the formatter afterwards is a no-op. The same treatment is needed in the sibling test files: the full-disk and fifo tests, the protocol/link tests and the transfer tests. They have the same overlong `newRow` chains and `QVERIFY2` calls. There is also a constructor initializer list in `TransferRig` whose indentation the formatter wants different.

The main risk is meaning, not layout. Everything here is a data table or an assertion, so a reflow must not alter a single string, column order or operand. For several rows whose name plus operands do not fit, the formatter moves the whole `<<` chain to a continuation line under `QTest::newRow(...)`. That only moves tokens. For the stale-bytes check, the long regular expression literal goes onto its own line inside `QRegularExpression(`. The literal itself stays whole, as does the `DotMatchesEverythingOption` argument and the chained `.match(write.err).hasMatch()`.

One edge case deserves a careful look. In the transfer tests, the formatter splits the "every block split by a long gap" message into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still read the split point to confirm that no space is lost or doubled, and that the `\n` inside the message survives. In this file, by contrast, no literal is broken. The regular expressions with `\\d` escapes and anchors are only moved, so their escaping stays exactly as it is.

I also leave alone anything the formatter would not touch. That covers the comment on the hang-up row, the `// empty: no simulator` note on the `simOptions` column, and the ordering of rows within each `_data` function. Those affect which rows QTest runs and what they are called, and row names show up in test output. Renaming or reordering them would be a behavioural change hiding inside a formatting pass.

For checking, the test suite itself is the pin. Every data-driven test should enumerate the same row names and pass or fail exactly as before. Exit-status expectations such as 4 for a verify mismatch, 3 for device failures, and 1 or 2 for bad arguments should still come from the same rows. Beyond that, a second formatter run over these files should produce no changes, which is what keeps them from drifting again.